An experiment is only checked against its model file the first time it is evaluated, so a mismatch shows up partway into a fit instead of when the answer file is read. The same checks also run again on every evaluation even when the model has not changed. On top of that, when the speciation search fails to converge at a point, nothing records it. I want each experiment checked once, when it is read, and re-checked only when its model file has been parsed anew. Evaluation results should also count the points where the speciation search did not converge.

Today `EvaluateExperiment` does everything on every call. It counts slots and fixed slots, takes the model file name from the first slot's descriptor, and calls `loadModelFile`, which only reparses when the file has changed. It then repeats the full set of consistency checks: the solver must name EQS or MFLD, the experiment type must parse, the observable and its element must fit, the two-state solver needs a free energy species, and so on. Only after that does it compute the points. Nothing runs these checks before the first evaluation. So a bad pairing of experiment and model is reported late, and a fit pays for string parsing and comparisons on every parameter vector even though their answers only change when the model changes.

I will split the checks off into a helper that stores what it finds per experiment: solver kind, experiment type, observable and element. I will also add a public entry point for the reader to call when the experiment is read. The stored findings need a validity rule. Comparing file stamps is not enough, because the path, time and size can repeat, and I want a plain "was this checked against the model that is loaded now". So the model stamp gets a generation counter that goes up on every parse, and each prepared record remembers the generation it was checked against. Evaluation calls the same helper. If the generations match, it returns at once. If not, for example because the model file was edited mid-run and reparsed, it checks again. Keeping a single code path means read time and evaluation time cannot disagree about what counts as fatal.

There are a few edge cases. The helper sets the stored generation to -1 before it runs the consistency checks, so a check that fails leaves the record unchecked and the next call tries again. The entry point used at read time sets the generation to -1 first, because a new answer file can replace the experiment record while the same model, with the same generation, stays loaded. A check made against the old record must not carry over. The no-parameter-lines fatal moves into the helper, since the model name depends on slot 1. `out.slotCount` and `out.fixedCount` are still filled in before the helper runs, so they hold the same values as now. The error messages stay as they are, apart from line wrapping.

`ExperimentType` has to move out of the evaluator's header into the kernel data header, next to a new `Observable` enum, because `KernelState` now holds the prepared records. `KernelState` gets an array of them sized by `kMaxExperiments`. `loadModelFile` must increment the generation whenever it parses, which probably means a small edit wherever it lives. The reader that builds experiments needs to call the new entry point, and that call site still needs a look. The includes also change: the headers under `kernel/run` for fixed format, console and settings become their `kernel/base` counterparts.

For convergence, the outcome of `solveSpeciation` is thrown away today. I will count every point that does not end as `kConverged` in a new field of `EvaluationResult`. That lets callers report or weigh these points without stopping the run. Whatever is downstream can decide what to do with the count.

Tests should pin down several things. An experiment whose model names an unknown solver must fail at preparation, not only at evaluation. Evaluating twice without touching the model must give identical results. Rewriting the model file between evaluations must trigger a new check, so that a now-invalid model is rejected. Preparing a fresh experiment record against an unchanged model must check it again. Finally, the unconverged count should be zero on a well-behaved speciation case.